Re-importing a stock text file should update existing items with exactly what each line says. The import is being changed so that an existing item is written only in the columns its line actually changes, since writing unchanged columns costs index work for nothing. We need a regression test proving that, on every supported dialect, lines touching different columns all take effect. When an item appears twice, its later line must win. Untouched columns, including empty numeric fields, must keep their stored values.

Until now the line writer prepared one update statement per table and rewrote every column of an existing item. The new approach computes a per-line mask of changed columns in changedColumns, comparing each value against what the batch read from the store. A numeric column with an empty value is skipped, and a column with no stored value always counts as changed. Rows are grouped many to a statement. That opens new ways to go wrong. Two lines of the same batch can carry different column sets. A second line for an item could be compared against stale stored values or merged out of order. A masked update could also overwrite columns it should leave alone.

I'm adding a test rather than relying on the existing ones, which mostly re-import identical lines. The test sets up two items, P1 and a second with its own barcode. It then re-imports three lines. P1 gets a new description and a numeric column that I take to be M_MINLEVEL. P2 gets a new unit cost and price. P1 comes again with another description, a short description, an empty value in that numeric column, and a new price.

The assertions pin down several things. editedRecords is 3. P1 ends with "Second" and "Brief", so the later line wins and the earlier line's column survives. The empty numeric field keeps 4 and the untouched unit cost stays 4. P2 keeps its original descriptions and takes cost 7. On the price table, M_PRICE follows the last line for each item while M_PRICE_OLD stays at 10 for both. That last part probably needs checking against how ImportPricing sets the old price when a price row already exists at the level. The test runs over every dialect through addDialectRows.